When a user hits a problem with a token, support has no record of what the program actually asked the PKCS#11 library and what came back. Users should be able to turn on a trace file for a run, from the command line or an environment variable. The trace must never capture a PIN or a value.

The header declares the token-library helpers, such as chooseToken, findListedToken and isSoftwareToken. Nothing here starts a trace, although the tracing layer has a startTrace(path) that returns a reason on failure. Both entry points need the same rule: the --trace option first, then ORVANE_TRACE, and no trace if both are absent or empty. So I am putting one startSupportTrace here, next to the library resolution that already falls back to ORVANE_TOKEN_LIBRARY, rather than repeating the getenv logic in each main. It returns a small TraceStartFailure holding the path and the reason, so each caller can word its own message and exit code. The GUI main returns 2.

An empty option counts as absent and falls through to the environment. The CLI parser separately rejects "--trace" with an empty value. Tests should pin down that the option wins over ORVANE_TRACE, that an empty option uses the environment, that neither means no trace, and that an unwritable path reports that path.